The raster sources and tests still carry section labels such as "Part 5.1", "Part 5.2" and "Part 5.3" in their header comments. Those labels point at an outline that a reader of the code has no way to follow, so they add noise and quickly go stale. The comments should describe their files in plain words alone. The PNG test helpers also name their PngSpec locals and parameters "spec", which reads as if it refers to that outline. The name should say what the value is: a description of the image to encode. None of this should change any behaviour.

The PNG decoding test file opens with the comment "Part 5.2: PNG decoding from memory, files and resources; damaged input." Several other raster files have the same kind of header, including the loader header and source, the fuzz target, the blit, line and bitmap sources, and their tests. I drop the "Part 5.x:" prefix and keep the rest of each sentence. Where a prefix was part of the grammar, as in "Part 5.3's combiners", the sentence becomes "The combiners". A couple of those comments still mention "the Part's table" or "the Part's edge cases" later on. I should decide whether to reword those too, and check the whole project for other "Part" references.

In this test file the helpers SmallRgba and DecodeRow, and the InterlacedImageDecodes test, each build a local PngSpec called spec. I rename those locals to desc. The same rename applies in the encoder: EncodeGuarded and EncodePng take their PngSpec parameter as desc. The header comment on EncodePng changes from "Encodes the spec" to "Encodes the description", and the header's EncodePng declaration gets the desc parameter name as well. I keep the struct name PngSpec. Renaming the type would spread into every caller, and the type name alone does not suggest an outside document. Renaming the variables is enough to make the text read as describing the image.

This is all text. Nothing else changes: member accesses such as width, height, bitDepth, colourType, rowBytes, paletteRgb, transparency and interlaced; EncodePng's early return when height is not positive or the pixels are empty; the order of the png_set calls; the 16-bit swap. I need to make sure the rename catches every use in each function, such as the desc.rowBytes.end() argument inside the insert call in SmallRgba, so nothing still refers to the old name. I'll re-indent the continuation line after that insert if the shorter name moves its alignment.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes: the decode tests (RgbaPixelsBecomeStraightArgbWords, GreyWithTransparencyKey, InterlacedImageDecodes) and the blit, line and bitmap tests. A passing build does not confirm the fuzz target still compiles, since it is built only with -DRUCK_FUZZ=ON and clang.